In the product editor tests, the "record no longer exists" message is spelled out in full at every place that checks for it. That message sits next to a lot of other expectations, so a wording change has to be made at each copy, and the checks are long and hard to read. I want one shared definition that every check compares against.

Right now the deleted-record scenario in this test file checks the exact text "Message: This record no longer exists, so nothing was saved." twice. Once is after clicking Command1 on a product that was deleted underneath the editor. The other is after moving on with Command6. Each QCOMPARE wraps onto a second line only to hold the literal. If the wording of the message changes, both copies must change, and missing one would give a confusing failure. I will add a file-level constant kGone next to kHeader, built with the _s literal like the other strings here. Both comparisons become single lines against QStringList{kGone}.

I keep the full "Message: " prefix in the constant so it matches exactly what clickAnswering returns, and the checks stay just as strict. A helper that runs the click and checks the text would hide too much of what each step asserts, so a plain constant is enough. This is a tidy-up that goes with the other test helpers being merged, such as setSettings and the shared column query. The behaviour under test stays the same: the stored count, the walk stepping over the deleted product to "Ee", and the list refreshing. The existing test should pass unchanged.